Every "+" on strings currently allocates a new heap string, even when the left operand is a temporary that nothing else will ever see. Loops that build text by repeated concatenation therefore copy and allocate on every step. When the left operand is such a temporary and its buffer has room, the text should be appended in place, so that string building gets cheaper.

Today binary_operation handles "+" on strings by calling concat, which makes a fresh result string and copies both sides into it. When the left operand is a heap string that is counted but held by nothing, only the operand slot of the running "+" can see it. Writing into its buffer is then unobservable, and the new allocation is wasted. I am adding append_to_temporary, declared next to binary_operation. It reuses concat_piece with a scratch buffer of kConcatOtherText bytes to get the right side's text, so numbers and other kinds render exactly as concat renders them. It checks that the new length plus the terminating NUL fits within left->capacity. If so, it memmoves the bytes in, writes the NUL and updates count. If not, it returns false and the caller falls back to concat.

Using memmove rather than memcpy is not needed for the case where right is left itself, since the bytes read end where the bytes written begin. The caller must prove the temporary really is unheld, and that check probably sits in the VM's add path, which still needs a look. Tests should cover these cases:
- a string that just fits, a string one byte too long, and an empty right side;
- a self-append;
- a result that matches plain concatenation;
- an operand that is held by a variable and so must never be modified.